The IPC server source currently carries the whole wire protocol as well as the server: the command and reply JSON records, the length-prefixed framing with deadlines, the socket path fallback, the Unix address construction and the one-shot status client. `ProtectionHealth` also lives in the connectivity-health code, so the protocol depends on health logic. Anything that only needs to speak the protocol, such as a CLI client or protocol tests, has to pull in the server's threading and umask machinery. The protocol should stand on its own, with server and health code depending on it. Wire format, names and error messages must not change.

Right now the server file does several unrelated jobs. Before the server section starts, it defines `agent_command_name`, the JSON readers and writers for `AgentCommand`, `AgentReply`, `DeepScanStatus` and `ProtectionHealth`, and the framing code. The framing code is `wait_ready` on `ppoll`, `read_exact`, `send_all` over `sendmsg` with `MSG_NOSIGNAL`, and `read_frame`/`write_frame` with a little-endian 4-byte length header that is checked against `kMaxFrameLen` before the body buffer is allocated. Near the end of the file is `client_get_status(path)`, which connects, sends `GetStatus` and parses the reply. `unix_address` and `ipc_socket_path_for` are also defined here. None of this needs the server's listener, semaphore or umask helper thread.

The root of the coupling is `ProtectionHealth`. The enum and `protection_health_name` sit in the health header and its source, yet they are part of the reply record. Protocol code therefore reaches into health logic, while health logic only needs the enum. I want to move the enum and its name function into `qm/ipc/protocol.hpp` and have the health header include that header. A comment there will say where the type now lives. `protection_health_name` has to keep returning exactly "Normal", "Degraded" and "Impaired", because the JSON reader matches those strings.

The approach is to move code, not rewrite it. The records, the framing, `ipc_socket_path_for`, the address helper and the path-taking `client_get_status` probably all belong in the protocol unit. In this file, `ipc_socket_path()` keeps calling `ipc_socket_path_for("/run/quillmarch", platform::data_dir())`, and the no-argument `client_get_status()` keeps forwarding to the path overload. I am renaming `unix_address` to `unix_socket_address` because it becomes a public helper, and a bare `unix_address` would read too generically outside this file. `bind_listener` switches to the new name. Its two failure messages, interior null byte and path too long for `sun_path`, stay as they are. Another option would be to keep everything here and just expose more declarations, but then clients still link the server. Splitting the framing into its own unit apart from the records seems premature for now.

The edge cases mostly concern keeping behaviour identical after the move. `read_exact` still maps a zero-byte `recv` to `kEarlyEof` and a passed deadline to `kDeadlineElapsed`. It retries on EINTR, EAGAIN and EWOULDBLOCK. `send_all` still splits a partial send between head and body correctly. `write_frame` still refuses bodies larger than `uint32_t` max. The socket path still falls back to the data directory when `stat` on the run directory fails. Only `PauseProtection` carries a `data` field, and that must stay true.

Once these pieces are gone, this file no longer needs `<sys/uio.h>`, `<cstring>`, `<ctime>`, `<limits>`, `qm/json.hpp` or the `ordered_json` alias. The rest of its includes deserve a look afterwards. Anything else that included the health header only to get `ProtectionHealth`, or that called the old names, still needs checking. The build system must list the new protocol source. The staging helpers are being split out of the update code in the same way, into `qm/trust/staging.hpp`, so the two moves are consistent in style.

Tests should exercise the protocol unit without starting a server. They should round-trip every `AgentCommand` variant and a fully populated `AgentReply`, including `deep_scan` and `protection_health`. They should write and read a frame through a socketpair, reject a header announcing more than `kMaxFrameLen`, report early EOF on a truncated body, and time out on a silent peer. Two more cases are the run-directory fallback of `ipc_socket_path_for` and both error paths of `unix_socket_address`.